The Catalan reference lists contain data errors. Two municipalities whose names begin with "Ò" show up truncated as "Dena" and "Rius" instead of "Òdena" and "Òrrius". One municipality has no postcode and two have no phone prefix, so they display "00000" and "0". The comarques list has 40 entries when it should have 41. Users browsing or sorting these tables see wrong names, misplaced rows and placeholder values. The data should be corrected so every municipality has its proper name, postcode and prefix, and the comarques list is complete. The tests should reflect the corrected data.

The tests in this file pin down the contents of the reference tables: the abbreviations, symbols and comarques lists, and the municipalities table with name, comarca, postcode and phone prefix columns. Right now they describe the data as it is, flaws included. They expect 40 comarques. They expect row 945 and 946 of the municipalities table to read "Dena" and "Rius". They expect exactly one "00000" postcode and two "0" prefixes. They also expect the prefix column's sorted runs to start with "0", and the smallest postcode to be "00000".

These are symptoms of bad source data, not of the formatting or sorting code. The truncated names look like the leading "Ò" was lost when the entries were written. The zero postcode and zero prefixes are missing values that formatPostcode and formatPhonePrefix render as "00000" and "0", which is correct behaviour for a zero input. The missing comarca is a gap in the list. So I want to fix the data and leave the formatting and sort logic alone. The checks that formatPostcode(0) gives "00000" and formatPhonePrefix(0) gives "0" stay as they are, because zero formatting is still a valid case even if no row uses it. I still need to look at where the tables are filled, to confirm that the names are stored as Latin-1 bytes like "\xC0ger", and to find which entries carry the zeros.

Correcting the names changes the sort positions, which matters for the sort tests. The Catalan ordering runs A to Z and then puts accented initials after Z. "Dena" and "Rius" currently sort into the D and R ranges. Once they become "Òdena" and "Òrrius", they move to the end alongside "Àger". In ascending order I expect Xerta at 943, Àger at 944, then the two Ò names, with Òrrius last at 946. Reversed, Òrrius comes first, then Òdena, with Àger at 2 and Xerta at 3. "Abella de la Conca" stays at row 0 ascending and row 946 reversed. The row count itself is unchanged, because the same 947 municipalities remain. In the unsorted fill order, rows 944 to 946 keep their positions. Only the text of the last two changes, so I spell them with "\xD2" escapes. I split the "Òdena" literal so that "d" is not swallowed into the hex escape.

For postcodes, once no row is zero, the smallest value in the numeric sort should be Barcelona's 08001. It should also be the last row when the sort is reversed, while the largest postcode still comes first. The prefix runs should then be just "93", "972", "973", "977". The zero counters in the fill test should both be 0, which is a stronger statement that every municipality has real values.

For comarques, I expect 41 rows. "Alt Camp" stays first, and "Vallès Oriental" stays last, now at index 40. That means the new comarca sorts somewhere in between, which I should check against the actual list when adding it. I should also check whether any municipality's comarca column needs to point at the new comarca. If so, the comarca-column sort, which still begins with "Alt Camp", is unaffected at its start.

What the tests should pin down, then: the exact corrected names with their accented bytes, the counts of zero placeholders dropping to nothing, and the new boundary values in each sort direction. Keeping the ordering assertions that check the whole column confirms that the moved rows do not break monotonicity.